Photo collages cut every tile around the middle of its photo. A tall portrait placed in a wide cell therefore loses the face at its top, and the tile shows only the chest and the background. Tiles should by default keep the faces, or the main subject, in view. The command line should let users choose between that and the old centred cut through `--crop auto|centre`. Saved projects must keep the crops they were written with, so that rendering a project again gives the same collage. Tests should prove this with a real face photo.

The command line tool now takes a `--crop` option. The parser accepts "auto" and "centre", and anything else is refused as bad input. When the option is not given, a fresh collage uses auto, and a project keeps its own mode. The tool analyses the photos and records a content box for each one. These boxes are written into the saved project so that a later analysis cannot move a tile. The CLI test file needs to cover all of this, because the tool is the place where a user would first see faces cut off.

Argument checks come first. Adding `--crop middle` as a row of `badArguments` is cheap and checks that an unknown value ends in the same refusal as the other bad options. Next is the project round trip. `projectRendersTheSameFile` already checks that rendering a saved project gives the same bytes. I add a "centre crops" row and also inspect the project JSON. With centre cropping, `cropMode` is absent, since centre is what an old project without the key has always meant. With auto cropping it is "auto", and every photo carries a `content` entry, including photos where nothing was found. That entry is what makes the re-render reproducible once the analysis results could differ.

The behavioural test needs a real face. The session tests use a shared helper, probably `facephotos`, which builds a tall photo with the face near the top from python3-skimage's sample pictures. I reuse `tallPhoto(sources().constFirst())`, save it once into a scratch "portrait" folder, and skip when the pictures are not installed rather than fail. On a 1200x400 canvas, a single tall photo is cropped hard vertically. The centre cut shows only what lies below the face, which in the composed photo is the soft grey noise. To avoid hand-tuning against exact pixels, I measure the share of pixels whose red or blue channel strays more than 30 from the noise's roughly 125/135 level. Above 0.5 means the picture (the face) is shown, and below 0.05 means the tile shows only the surrounding noise. This threshold test is robust to small changes in the detector's box.

The data rows cover three kinds of case. The default and explicit auto should both show the face, and explicit centre should not. A project saved in each mode and re-rendered with only `--quiet` should keep its mode. A project rendered with a `--crop` that overrides its stored mode should follow the override. The project re-render deletes the first output before rendering, so the check really sees the second file.

One side effect needs care. The tool caches analysis results in the user's cache directory. Test mode in QStandardPaths is already enabled, but I also point `XDG_CACHE_HOME` at the scratch directory in `initTestCase`. The child processes inherit that variable, so runs never touch the real cache and never reuse stale entries across test runs.

Elsewhere, the session and editing code rename "Centre Photo" to "Automatic Crop", and those tests are updated separately. This file only needs the facephotos include, the `pictureShare` helper in the anonymous namespace, and the new slot and helper declarations.